restrictTreeToOwner's documentation says symbolic links are never followed or changed, but it does not say what happens when the directory passed in is itself a symlink. Callers need to know whether the target is made private, and what error comes back on failure.

The header documents restrictTreeToOwner as setting dir and every folder below it to 0700 and every other entry to 0600. It also says symbolic links are neither followed nor changed, and that it stops at the first failure and names it in error. That wording does not separate a link found inside the tree from dir itself being a link. A caller who hands in a symlinked config or data directory cannot tell whether the call does nothing, fails, or reaches through to the real directory. The wanted behaviour is that the target gets made private, so the comment has to say so.

I'm narrowing the old rule to links below dir and adding a clause for dir as a link. In that case the target is made private, and if that can't be done, the error names the link, which is the path the caller passed, not the resolved target. The implementation probably needs a matching change in how the top level is walked, and that still needs a look. A test should create dir as a symlink to a directory with loose modes and check that the target ends up 0700 and its contents 0600. It should also check that symlinks nested inside are still left alone, and that a failure on the top-level link reports the link's path.